The client's trading panel opens on USBABA, but the demo server only lists its generated stocks, so the first view comes up with no name or quote. The demo should list and quote USBABA. Adding it must not change any generated user's positions, orders or bills. With zero generated stocks, the demo should still build cleanly with empty books.

Today DemoData fills stocks_ with the generated stocks only. It then picks each user's positions and orders by indexing modulo stocks_.size(). TradingBook picks its ten days of history the same way, modulo stocks.size(). If I simply append USBABA, the modulus grows by one and every existing book shifts. The new stock could even land in someone's positions. So I record how many stocks were generated and expose it as generatedCount(). The books index modulo that count, and the loops are guarded so that zero generated stocks gives empty books instead of a division by zero. I append USBABA only when the generator has not already produced that code, and its price comes from the seed like the others.

Client tests that count listed names now expect one more than the generated count. The stock-name file size grows by one 96-byte record. The new test should check that generatedCount() equals the requested count and that stocks() has one extra entry, USBABA, last. It should check that FindStock finds USBABA, that its quote has a positive price, and that no user holds it. With zero generated stocks, the list should hold only USBABA and every user's positions should be empty.